The socket class header still declares its handle, pending handle, address buffers and the TakeHandle parameter with the old Lc-prefixed socket types and the old invalid-socket constant. Meanwhile the implementation, the fake socket API and the tests are moving to the shared names. The header should use the same socket handle and address types as the rest of the code, so that everything compiles against one vocabulary.

Right now the header uses TLcSocketHandle for Handle(), TakeHandle, FHandle and FPendingHandle, and TLcSockAddr for FFrom and FSockAddr. Both handles default to kLcInvalidSocket. The implementation is moving to TSocket, kInvalidSocket, kSocketError and TLinger. It also changes how the address is used. ResetValues stops calling fill(0) and assigns a fresh TSockAddrBuffer{}. Listen stops assembling the family from the first two bytes and reads FSockAddr.Family. So the address member has to become a struct with a Family field; a byte array will not do. The fake API's SetVarSin, AddrSize, AddrText and AddrPort now take a TSockAddrBuffer, so the members passed to them must be that type or the overrides will not line up.

I am changing only the declarations and the default initializers, and leaving each member's meaning alone. kLcSockMaxSendSize keeps its name, since nothing in this rename touches it. Value-initializing with {} still zeroes the buffers. Tests that store socket->Handle() into a TSocket and use it as a key into the fake's map need the return type to match. The existing test suite, unchanged apart from the renames, should keep passing. Probably a quick check that a fresh socket reports kInvalidSocket as its handle is worth adding.